The print preview always opens at a fixed size. With a main window it takes that window's place and size, and without one it is 900 by 700. It also always shows a whole page, so the text is too small to read until the landlord zooms in. If the landlord resizes the preview, the next preview in the same run forgets that size. The preview should come back at the size it was last left at, centred over the main window when there is one. It should open fitted to the page width so the text can be read at once.

Right now the constructor copies the parent window's geometry, or falls back to resize(900, 700). It then calls fitInView and checks m_wholePage. The destructor is defaulted, so nothing about the user's chosen size survives. I need a size that lasts for the run. A function-local static QSize behind a static accessor is the simplest holder, and it starts invalid before any preview has been resized. I'd rather not use QSettings persistence here, because the wish is limited to the run.

With a parent, I still start from the parent's geometry. If a kept size is valid, I note the centre, resize, and move the window back so its centre matches the parent's. Without a parent, I use the kept size or 900×700. I record m_openedSize after placement. In the destructor I store the size only if it differs from m_openedSize. That way a preview that merely opened at the main window's size doesn't overwrite what the landlord last chose. The initial fit switches to fitToWidth with m_pageWidth checked. While I'm in the file, I'll also fold the two chained arg calls in PageEditReturn into a single multi-argument arg call.

The header needs the static accessor and the m_openedSize member. The existing zoom test expects WholePageButton to be checked on open, so it must now expect PageWidthButton. A new test should resize one preview to 640×520 and destroy it. It should then check that a parentless preview opens at 640×520, and that one over a main window opens at that size with its geometry centre equal to the main window's centre.